At start-up the assistant's character should appear when the settings ask for it, but the start-up test expects it to stay hidden. The test also checks the main window's visibility the instant start-up finishes, which can race. It should instead wait for the settled state.

The start-up test asserts right away that the main window is hidden. It then looks up the "MemotabCharacter" window once and expects it to be hidden. Start-up is changing. While the notes and the character are shown, messages now get through, and a close asked for meanwhile is held until start-up ends. The character now comes up visible, as the settings ask, and the window may not exist yet, or not be visible yet, when Started() returns. A single check taken at that moment is racy and, for the character, asserts the wrong thing.

I wrap both checks in test::WaitUntil. The main window must become invisible. The character window, looked up again on each poll, must exist and be visible. Because the handle is found inside the wait, a window created late still counts. The bar's width check afterwards stays as it is. This pins down that the character appears and the main window hides once start-up settles.